When the video system refuses to start or a window cannot be made, the program only writes the reason to the trace log. The caller gets a false or null result and cannot tell the user why. The reason should be readable by the caller, so it can be shown.

Today PLAT_CreateWindow returns nullptr in two cases. One is a size that is zero, negative or above kMaxWindowSide. The other is SDL_CreateWindow failing. Each case leaves only a PLAT_Trace line behind. PLAT_InitVideo does the same when SDL_InitSubSystem fails and when only a headless driver answered. I want a single stored message that holds the latest refusal and can be read back through PLAT_WindowError. Storing it in a std::string inside the video file, set by a small internal note function, keeps the message valid after SDL_GetError changes.

In window creation I record the message before tracing. The bad-size case gets a fixed sentence, and the SDL case gets SDL_GetError() captured at the moment of failure. A null argument is turned into an empty string. A test should fail both paths and check that PLAT_WindowError returns the matching text. It should also check the stale text a success leaves behind, because nothing here clears the message.